When the product is already installed, the folder page in the setup wizard still proposes the default location under Program Files. Pressing Install then starts work in whatever folder is shown, even if that folder differs from the existing installation or has a path too long for the product's files. The page should propose the folder where the product is already installed. If the user picks a folder the product cannot use, the page should say why, in the wizard's language, and change nothing.

Today FormCreate builds the proposed folders from DefaultFolders over Program Files, or over the drive root when that folder is unknown, and shows them in spDirectoryEdit and DirectoryLabel. IPhoneButton2Click then marks the trace, kills the running product and switches straight to the progress page. Nothing looks at the registered installation, and nothing checks the folder before work begins. The unattended path in the other file has the same need, so the folder rules should live in shared install code, not in the form. In FormCreate I read the registered folder, keep it in a member registered_folder_, and let InstalledFolders override the defaults in place when the product is installed. This keeps Button1Click and the rest of the page as they are.

On Install I compute the problem before anything happens, before the trace mark and the process kill. The base-folder rule comes first: length, and names ending in a dot or a space. Then comes the check against another installation, which uses the edit's text and the registered folder. Any problem goes into an ErrorBox that shows the chosen path followed by the reason, under LanguageForm->ErrorTitle, and the click then returns. The user stays on the page. The language is taken from the combo box index compared with the layout's Russian constant. A UI test should pin down three things: the page proposes the installed folder, another folder or an overlong one is refused, and the machine state is left unchanged afterwards.